When the first record of a file is longer than the sniffer's first read, for example a line of many thousand values, the layout gets guessed from a cut-off record and can come out wrong. The separator should be voted on whole records. Sniff should also say plainly when a file has more columns than the database's table can hold, and it should offer no import command for such a file.

Today Sniff fills a head buffer of at most kFirstRead bytes (64 KiB, capped by the sample's byteCap) and stops there. A record of 20000 semicolon-separated numbers runs past that limit. The head then holds no line end, and the vote on separator and record count works from a fragment. My plan is to wrap the read loop in a helper so it can resume. While the source is not exhausted and no '\r' or '\n' has turned up yet, I double the buffer and read on. I stop at the smaller of byteCap and a new cap of 1 MiB, so the sample limit still holds and a file with no line end cannot pull in unbounded data. I grow by doubling rather than reading the whole file, because the ordinary case should still cost only one small read.

Once a wide record is read whole, its columns can be counted, so sniff should say when that count is more than the target table's MaxColumns. RunSniff always creates the table object, and in that case it skips the import command. PrintSniff prints "(none: …)" with the TooWideRecord reason and the table's note in place of the column list. The CLI expectation for the 2000-value file changes to match. In the sniff test, two lines of 20000 values should give ';' as the separator and 2 records.